When the organiser of a salon edits its theme, the editor lets them type more than thirty characters, but the service keeps no longer theme. The edit theme field should cut at thirty characters while typing, as the publish wizard's field already does. The organiser then sees what will be kept, and the theme sent on submit is exactly those thirty characters.

The publish wizard already cuts the theme at thirty characters as it is typed. The edit screen, ITeditSalonDetailsViewController, probably has no such limit on its themeText field, so a longer theme can go out in the editInviteInfo request. The same limit should apply in both places, so I want the editor's field to behave like the wizard's. I should check how the wizard enforces its limit and reuse that rule rather than write a second one. The count has to be in characters, not bytes. Common Chinese characters take three bytes each in UTF-8, and the cut must never split one.

The test opens a held seat, chooses 编辑, clears themeText and types thirty-one characters that alternate 主 and 题. It then checks two things. The field must show exactly the first thirty characters, which is the first ninety bytes. After submitBtn, the one editInviteInfo sent must carry that same thirty-character string in str.inviteTitie. Checking both the shown text and the sent request makes sure the cut happens while typing and is not a separate cut applied only at submit.